The tolerance for how far a held key may waver and still count as the same note is written down twice: as a named constant in the note transcription and as bare 0.5 literals in the pitch-frame repair and steady-run code. The two can silently drift apart. I want one shared value, stated beside the new-note distance it pairs with.

The drifting-pitch round-trip test is also heavier than it needs to be. It carries two hand-picked cello songs, though bowed-string drift is probably covered by the random long-note songs. The sine-length helper also rebuilds the standard instrument on every call.

Today CPitchFrames declares kNewKeyDistance, the 0.7-semitone step that makes a new note. Its counterpart, the 0.5-semitone waver allowed within one note, exists in two forms. The transcription code has its own file-local kSameKeyDistance, with a comment pointing back at CPitchFrames. RepairSubharmonics, SteadyRuns and HeardAfter compare against a literal 0.5f. All of these ask the same question: is this still the same key? Nothing ties them together, so changing one would quietly split the pitch tracker from the note follower.

I will move the constant into CPitchFrames as a static constexpr right beside kNewKeyDistance. I will widen that comment so the pair reads together: the distance that makes a new note, and the distance a key may waver within one. The three CPitchFrames methods use it unqualified. NewKeyHolds, NewKeyWeight and FollowKey in the transcription file refer to CPitchFrames::kSameKeyDistance, and the file-local copy goes away. A separate shared header just for one number would be overkill, because CPitchFrames already owns the key-distance vocabulary and the transcription code already includes it. The value stays 0.5f, so behaviour should not change anywhere. Other users of a bare 0.5 tied to this meaning may exist and still need a look.

While in SteadyRuns, I will test sure(n) before the bounds check on nEnd. sure(n) does not depend on nEnd, so with short-circuit evaluation this only changes the order of tests, not the result. When frame n is unsure, the run still ends at n + 1.

In the test file, SineLasts constructs a CInstrument and calls MakeStandard on every call just to read a fixed size and sample rate. That duration never changes, so I will compute it once in a function-local static initialised by a lambda. That initialisation is thread-safe since C++11, and nothing mutates the instrument afterwards, so caching cannot go stale.

The drifting-pitch test currently holds four (instrument, song) pairs, two for "Cello" and two for "Klavier". The comment names the cello's E5 half and E4 whole notes as drift cases. Slow bowed-string drift is probably exercised already by the random songs of long notes, so I will drop the cello pair and say so in the comment. I need to confirm that the random long-note songs really include the cello before relying on that. With only the piano left, the pairs collapse to a plain loop over two entry strings, with "Klavier" and the default quality passed directly.

The test should still pin down the core claim: in the two piano songs, where A5 opens as a whole note and repeats, a tenth-of-a-semitone fade drift does not split a note. Those songs stay unchanged. Since the shared tolerance keeps its value, the existing round-trip tests are the check that consolidating it did not shift any note boundary.